When a save on the wards screen is refused because another program holds the database, the error report does not say why in the user's language. It should carry a Romanian line stating that the database is in use and to retry once it is released.

Today the test for a save refused by a locked database only checks three things. An error report appears for frmSectii and cmdButton_Click. What was typed stays on screen. The row is unchanged. Nothing checks the cause the user reads. Elsewhere, connection failures, export failures and report log-ons are moving to Romanian descriptions that name the cause. A busy database now reads "Baza de date este folosita de alt program. Incercati din nou dupa ce acesta o elibereaza." The in-screen save path should report the same cause in its report.

I'll keep the existing assertions and add one more. It checks that the report text contains a line starting with "Descriere Eroare: " followed by that exact sentence and ending in "\r\n". This pins the cause on a line of its own, the way the connection test frames it. I search with find rather than comparing the whole text, so the rest of the report's layout stays free. I stream the full text on failure to make a mismatch readable. The translation probably lives in the shared error layer, which still needs a look to confirm that the busy case maps to the InUse code and that this text reaches the form's report.